The print preview takes in any file as a style, even one that is missing, empty, or not a style at all, and then prints blank pages. Choosing such a file also leaves the broken path as the current style. Print data that is cut short goes through unchecked. The preview should refuse these files, keep the style that was in use, and also report the page count as a number, not only as text.

Today loadStyle reads with ReadStyle. That function turns a missing file into an empty style and never fails on the content, so a non-style text loads without complaint and prints blank. chooseStyle calls session_.setCurrentStyle first and then loadStyle, so a throw leaves the session naming the bad path. The CLI render command already makes this check in its own local ReadPrintStyle: the file must exist and must have FirstPageHeader. I'll move that into the style module as ReadPrintableStyle so that the preview and the CLI share it. It throws FileError when the file is not there and FormatError when the header is missing. chooseStyle will keep the previous path and put it back when loadStyle throws, then rethrow. The header comments on both functions need to say this.

For print data, choosePrintData switches from DecodeTextLines to ReadPrintData. Its existing catch already leaves the document empty. I'll document the cut-short case, and the fuzzer should go through ReadPrintData too. I'll split pageCount out of pageText so callers get the number, cached as before: 0 without a style or when counting fails. Tests should cover these cases: a refused style keeps the earlier one current, an empty file or a non-style file throws FormatError, and pageCount returns 0 without a style.